On Wayland with GTK 3, playing a clip in the preview control shows no moving picture, because each decoded frame is drawn in a way that never reaches the screen there. Playback should show every new frame in the preview on all platforms, Wayland included.

Today CPreviewPlayerCtrl::OnFrame draws each decoded frame on the spot. It makes a wxClientDC over the window, wraps it in a wxBufferedDC the size of the client area, and calls PaintAll with the frame it was handed. Under GTK 3 on Wayland a client DC draws nothing, so during playback the picture only changes when some other paint happens to come along. The paint handler already draws the entry's current frame from its record along with the play position. So OnFrame only needs to keep its early return for a window that is being deleted or is not shown on screen, and otherwise call Refresh(false) to ask for a repaint.

The frame argument then goes unused. The client-DC include can go, but dcbuffer.h stays, since the paint path probably still buffers. I need to make sure the paint path reads the latest frame through CPlayer's GetFrame rather than a stale copy. A test should bind an extra wxEVT_PAINT handler that calls Skip, record the frame data the player holds each time the window is painted during play, and expect at least two distinct frames. That proves the frames reach the screen through the paint handler.